The watched match has no test showing that a fourth quarter ending level goes on to overtime. A game that finishes on a tie, or that stops after four quarters whatever the score, would be a visible bug on the match screen, and the current pace tests would not catch it. The watched path is what the player sees: the HUD with its own clock, the end handler and fast play. Add a test that plays a watched match through that path, makes the fourth quarter end level, and checks that the match goes to at least a fifth period and ends with one side ahead.

Today the pace tests drive a watched match through CMatchHud with a fake clock and CMatch3DHudLink, and they check only frame counts. Nothing forces a draw at the end of regulation, and with random seeds the fourth quarter almost never ends level, so the overtime rule is never exercised on this path. Other parts of the project are gaining overtime and level-after-four figures for a seeded match, but those run headless. The HUD has its own quarter counter and its own end handler, so the watched side needs its own check.

The test builds two squads, loads the match with a fixed seed, and wires the HUD to the match through the link and headless motion. It starts fast play and steps frames until the end handler fires, with a frame cap so a broken match cannot hang the suite. Waiting for a natural tie would take too long, so once the HUD reports quarter 4 I jump its game clock to 700 seconds, which leaves only the last seconds of that quarter. For as long as the quarter reads 4, I set both scores to the higher of the two, so the quarter ends level whatever happens on court. The highest quarter the HUD reports is tracked along the way.

Edge cases: the HUD can pause between periods, so I resume fast play whenever it is paused and the match has not ended. The display pointer is cleared before the asserts run. The test asserts that the match ended, that at least five periods were played, and that the final scores differ. It needs std::max, so algorithm has to be included.